A header block can be as large as its input: any number of fields, each of any length, with lines and folds that grow without bound. A hostile or broken message can make the unfolder hold arbitrary amounts of memory. Callers need to cap a block's total bytes, its number of fields, and the length of one field. A block that passes a cap should end there and hand the rest to the body without losing input, in the same way a line that is not a field ends it leniently. Callers also need to know which limit was hit. Lines that the reader now splits into pieces must unfold correctly.

Today `mox_unfolder_next` reads lines until an empty one and joins each blank-led line onto the logical field. With `lenient` set, it also ends the block early at a line that `begins_field` rejects. Nothing counts bytes or fields, and `mox_buffer_append_line` grows `logical` as far as the input goes. The line reader can now hand out a long line in pieces of `line_max` bytes and sets `cut` and `continued` on them. The unfolder knows nothing of that yet. A rest piece that happens to be empty looks like the empty line that ends the block. A rest piece that starts with a blank looks like a fold. A first piece whose colon lies past `line_max` fails `begins_field` and ends a lenient block. So the unfolder has to learn about pieces before any limit can work.

For pieces, the rule is that a `continued` line is appended straight to the current field: it is neither a fold nor a new field, and it ends the block only when it would pass `block_max`, whatever its length. `begins_field` takes a `cut` flag. A cut first piece counts as a field when the name scan reaches the end of the piece without finding anything else. The lookahead helper passes false, because it only ever looks at whole lines.

For limits, I add `block_max`, `fields_max` and `field_max`, all set to UINT64_MAX in `mox_unfolder_new` so that existing behaviour stays the same. I also add running counts, `block_bytes` and `block_fields`. When a line would take the block past `block_max`, or would begin a field beyond `fields_max`, I end the block at that line rather than failing. If a field is pending, I return it with `held = 1`. Otherwise I go through `end_at_body_line` directly. Either way the line is given back through the reader's `repeat` and becomes the body's first, the same path the lenient end already uses. That is better than truncating the line or returning an error, because no byte is lost and the walker already knows how to read a body from there. `field_max` works differently: the field is cut to its first `field_max` bytes, and its remaining pieces and folds are still read, counted against the block, and dropped while `dropping` is set. Because `append_to_field` still appends zero bytes when no room is left, the buffer keeps its terminator.

The checks need some care. I test `bytes > block_max - block_bytes` instead of adding, which cannot wrap because `block_bytes` never grows past `block_max`. `line_bytes` counts CRLF as two bytes and otherwise adds the `eol` value, which is probably 1 for LF or CR and 0 for none. The field count is checked before it is incremented, so exactly `fields_max` fields are accepted. A new field clears `dropping`. Because the lenient check runs before the limit checks, a line that is no field ends the block as it did before.

Which limit was hit goes into `limits_hit`, and it has to survive until the walker reads it in `end_headers`. So I clear the counts when a block ends (`forget_block`, reached from the finish paths, `fail` and the body-line end) and set `block_done`. `limits_hit` is cleared only when the next block actually begins, and `mox_unfolder_reset` clears everything. On the walker side, `end_headers` maps the bits to defects, and it must stop reporting a missing header separator when the block was ended by the block-bytes or fields limit. The parser's `mox_set_limit` still needs a look to confirm that it fills these fields.

Tests should check the following. A pieced long line joins back exactly, including a line that is exactly `line_max` long followed by its empty rest. A cut first field line with its colon in a later piece is taken as a field. The block ends at the line that would pass `block_max`, or at field `fields_max + 1`, and that line is the body's first. A field stops at `field_max` and its folds are dropped while their bytes still count toward the block. `limits_hit` is still set after the block ends and is cleared once the next block starts.